When the route is switched ON, the main window gives no sign of how much delay the route adds from input to output, or whether it has dropped out. Users who monitor live, or who are tuning the buffer and capture block, have to guess. While the route is ON, the window should show the route's current delay and its drop-outs since ON in the credit label's place, with a hint on the ON/OFF switch that explains what makes up the figure. Switching OFF should put the credit back and clear the hint.

Right now, switching ON enables the running controls and switching OFF clears the meters. Label11 keeps its credit text the whole time, and ckActive has no tooltip. The engine side is getting a status call on TRoute that returns a TRouteStatus. It carries a Known flag, DelayMs made up of ServerMs, QueueMs and PluginMs, and DropOuts, and the library refreshes these about once a second. The window needs to read that status, probably on a timer of about a second. Once the status is Known, it writes "Delay <ms> …" along with the drop-outs "since ON" into Label11, and puts a breakdown that mentions the plug-ins into ckActive's tooltip. On OFF it restores the saved credit and empties the tooltip.

I'd like the form to expose a routeStatus() accessor that returns the same struct the label is built from. That lets a test compare the shown number with the engine's number instead of parsing the layout twice. The plug-in latency in frames has to come from the form's plug-in chain and be passed in. Until Known is true, the credit stays. If OFF arrives between timer ticks, the credit still has to come back, so the restore belongs in the OFF handler itself and not in the timer.

The test turns a routed form ON and waits up to 5 s for the label to start with "Delay ". It then checks that the status is Known, that the delay is above 5 ms and that it equals the sum of its parts. It also checks that the shown figure is within 2 ms of the status, to allow for a second's update, and that the label contains "since ON" and the tooltip mentions "plug-ins". After OFF, the label has to equal the original credit and the tooltip has to be empty.